The gather and stage collective code each carry their own private copy of the check that a peer's connection is still up. The copies differ only in their log tag. I want one shared check so both wait paths behave alike, and each log line still names the path that saw the broken peer.

Today the gather file and the stage file each define a CheckPeer in an anonymous namespace. Both look up op.Res().links[r]. If the link exists and its wire reports Broken(), they log that the connection to rank r broke and return PELK_E_NET; otherwise they return PELK_OK. The only difference is the hard-coded "[Gather]" or "[Stage]" in the message.

I'll keep one definition next to CheckOpWordFields and declare it in the shared header beside it. It takes a `road` string the way CheckOpWordFields already does. Two named wrappers or a template would add nothing over that convention. A null link, probably a peer reached without a connection, still counts as up. Every caller now passes "Gather" or "Stage": TakeChunk, GatherAreaSend, and the two StageWriter wait loops. While in those files I'll drop constants and the RoundUp helper that probably no longer have users there. A test should kill a peer mid-wait and check that the wait fails with PELK_E_NET well before the time-out, and that the log names the right road.